When `screen` is run only to look at a project's screen, with no size, wall or rotation given, a broken framelist file ends up repaired inside the project itself. A look should leave the project untouched, the way `frames` already does. The broken list should be kept aside and rebuilt only where the command looks.

Right now ScreenCommand always calls cli.session.Open, even when nothing will change. When the framelist is broken, opening it probably writes a fresh list into the project. Afterwards the no-change branch calls UndoOpening, but that apparently does not restore the broken file. Other reading commands such as `frames` go through cli.session.Look, which keeps the broken list aside and rebuilds it only where the command looks. So I move the computation of `change` (size, wall or --rotation) ahead of opening. I then call Open only when something will change and Look otherwise, and I drop the UndoOpening branch. Patching UndoOpening to put broken files back would duplicate what Look already does.

For the test, I extend CheckNamesWhatIsBroken. I also corrupt _framelist.json, not just _playlist.json. Then I run both `frames` and `screen` against the project and require status 0 and an unchanged snapshot after each. Passing `screen` with --rotation alone still counts as a change and opens normally.